The console main window gives no sign that alarms are waiting. An operator who is busy in another view can miss an unacknowledged alarm entirely. No sound plays, nothing shows in the status bar, and there is no quick way to list the alarms and acknowledge them. We want a plainly visible count of unacknowledged alarms that opens the list when clicked. We also want an audible alert when an alarm comes in, which can be muted for a few minutes and turned back on. Every new open view should be reachable from the View menu and the History toolbar, and an alarm should be able to jump to its train at the right axle.

Today the main frame has a status bar with lock indicators and a link pane. It also has a History toolbar and View menu entries for Sites, Trains and Refresh. The train views open through OpenTrainsView and OpenTrainView, and nothing in the frame knows about alarms. So nothing alerts the operator. The frame needs to own that state: the open-alarm count in openAlarms_, a banner button, and an AlarmSound object. It also needs an UpdateAlarms routine that refreshes the banner, the caption and the sound from the history's UnacknowledgedAlarms.

I have to decide how the count stays current. Connecting only to ConsoleHistory's AlarmsChanged and TrainsChanged signals is the obvious route. But an alarm can also be acknowledged from outside this process, through kestova-trains --ack or the collector's ack, and that raises no signal here. So I also poll on a timer, every kAlarmPollMs. The history may also be created after the frame. I therefore keep a QPointer<ConsoleHistory> watchedHistory_ and hook up its signals the first time UpdateAlarms finds an instance, or when the instance changes. With no history the count is 0. To avoid redrawing on every tick, UpdateAlarms returns early when the count is unchanged and the banner's visibility already matches it.

Muting goes through the sound object. Three mute commands (5, 15 and 60 minutes) and an unmute command get fixed ids next to the existing view commands. They live in a submenu under View, and the 15-minute one also goes on the History toolbar. The banner text shows "muted until HH:mm" while muted, so a MuteChanged signal must redraw it. The singular "1 unacknowledged alarm" needs its own wording. When there is no audio output, the sound reports NoAudio, and I write that as a line in the first main view's pane rather than in a dialog. The History toolbar switches to text beside icon so the Alarms icon shows.

Tests should check that the banner is hidden at zero and shows the right count, and that clicking it opens the Alarms view. They should also check that a live train report with an alarm raises the count and triggers the sound, and that muting changes the banner text.